The flash writer's boot sequence treats any received 0x00 as the chip's bit-rate lock. A floating or unpowered line also reads as 0x00, but with a framing or parity error or a break. Such a run passes the lock and only fails later, at the erase. Today the receiving code has no way to learn, while it reads bytes in its receive handler, whether those bytes arrived with a byte error. The comm component should report the errors that came with the bytes being read, and only while they are being read. Then the sequence can reject a spoilt 0x00 and fail at the lock.

At present the comm component reports line errors separately. An existing test pins down that line errors are raised before the receive of their event, but nothing ties an error to the particular bytes handed to OnReceive. The sequence that waits for the lock therefore cannot tell a clean 0x00 from one that came with a break or a bad frame. The port can also report an error in two ways: in an event of its own that comes before the byte, or in the same event as the byte. A consumer that correlates an error notification with the next read itself would have to handle both paths and guess where one read ends. I would rather have the component own that pairing.

So I mean to keep, for each delivery, the byte errors that belong to the bytes being delivered. An announced error is held until its bytes arrive. The errors are readable from inside OnReceive, and the reading reports 0 outside the handler and for the next clean bytes, so nothing stale carries over. An overrun is different, because it lost bytes but spoilt none of those received, so it must not mark them. Framing maps to CE_FRAME, parity to CE_RXPARITY and break to CE_BREAK. The write sequence then needs to take a per-byte line-error flag and accept only a clean 0x00 as the lock. A spoilt 0x00 followed by a clean one should still lock.

The test I want is parameterised over none, framing with and without its own event, parity, break, and overrun. Each case with an error injects it on the component's own port, sends one 0x00 and checks three things: the value seen inside OnReceive, a 0 seen outside it, and that a second clean byte reads 0. Higher up, the lock should be pinned down the same way: clean and overrun lock, while framing, parity and break end in the bit-rate error with nothing but 0x00 sent.